Closing the program can hang indefinitely if the word drills are still reading the dictionary or a text from a folder that has stopped responding, such as a vanished network share. The program should wait only briefly at exit, then quit anyway.

Today WordDrills owns a QThreadPool member, and its destructor calls m_pool.waitForDone() with no limit. Each background job captures this and posts its result back with a queued invokeMethod on the drills object. Waiting without a limit is what lets the drills safely hold the pool by value, but a read stuck in the system blocks the destructor forever. Simply putting a timeout on waitForDone is not enough. The pool's own destructor would then wait for the running thread anyway, with no limit.

So I move the pool and a relay QObject that lives on the main thread into a private Background struct, held through a pointer. Jobs capture that struct, not this. The destructor marks it abandoned, waits up to kLongestWaitAtEndMs, and deletes it only if the pool has drained. Otherwise it leaks on purpose, and the end of the process stops its threads. A result that arrives later sees abandoned and is dropped, which holds because the flag is only touched on the main thread. The header comment changes accordingly, and the QThreadPool include moves out of the header. A test should check that destroying the drills mid-load returns within the bound and never calls done.